The icon and JPEG reader tests each carry their own private helper that reads a shipped picture from the asset directory into a string. It is the same code copied twice, and neither copy uses the shared Qt test support. Asset loading should live in one place that every Qt test can use. That keeps the tests short and ensures they all read the program's pictures the same way.

Right now the ICO test file and the JPEG test file each define a local `fileBytes(const std::string&)`. It opens `YY_ASSET_DIR + "/" + name` with `std::ifstream` in binary mode, pipes `rdbuf()` into a `stringstream` and returns the string. That is why both files include `<fstream>` and `<sstream>`. The shared test support header already has `fileBytes(const QString&)`, which reads a file into a `std::string` through Qt. So the asset helper can be a thin wrapper over it: build the path from `YY_ASSET_DIR` and the UTF-8 name, and reuse the existing reader. I'll name it `assetBytes` and put it in the `test` namespace. That avoids overloading `fileBytes` with a `const char*` that would mean "relative to assets" rather than "a path".

Some test targets may not define `YY_ASSET_DIR`, so the new helper goes behind `#ifdef YY_ASSET_DIR` and the header still compiles everywhere. A missing file should still produce an empty string, as the stream version did. The `ASSERT_FALSE(bytes.empty())` and `ASSERT_GT` size checks depend on that to fail clearly; I should confirm what the Qt reader returns on an open failure. Once the local helpers are gone, the stream includes can go too. No new tests are needed. The existing ICO and JPEG cases are what show that the shared helper returns the same bytes.